Reinstalling a postponed update reads the stored manifest twice: once to be verified, and again after the current manifests have been fetched to check for a recall. The stored manifest should be read and verified once, with the recall check still applied, before the install goes ahead.

Right now Reinstall checks the signature, reads the stored manifest and takes its version. It then calls CurrentManifestsRecall, which fetches the default and followed channels' manifests into the same m_pUpdateInfo model and stops at the first one that recalls that version. Because the model holds one manifest at a time, Reinstall then has to clear it and read the stored file again. That second read happens after the signature check and has its own "analy updatefile.xml failed!" failure path. I'll reverse the order. CurrentRecalls runs first, only when the stored file exists, and gathers every recalled version from manifests that hold for their own channel. Then the model is cleared and the stored manifest is read once, as before, and its version is tested with IsRecalledBy against a CReleaseTerms filled from the gathered list.

CurrentRecalls returns whether any manifest was consulted. When none could be, it still logs and the install proceeds, so offline reinstalls keep working. On the recall path I clear the model before reporting ERROR_NONEWVERSION. Tests should cover these cases: a version recalled by a followed channel is discarded, an unrecalled one installs, an unreachable network still installs, and the model holds the stored manifest when moving on to TASK_INSTALL.